The wrapping in the SummaryReport code does not follow the project's formatting rules. Lines are broken well short of the column limit the rest of the codebase now uses, so this file stands out, and a formatter check would probably flag it. The file should be reformatted to the house style. Nothing about validation or JSON reading may change in behaviour.

Today IsValid splits its chain of non-negativity checks on CountAll, CountSuccessful, CountFailed, CountUndone and AverageTime over two lines at an earlier break point. ReadJSON aligns its IntField list under the opening parenthesis of reader.Object, one field per line. Both are wrapped for a narrower column limit than the style the project now follows. The related test files are being reflowed the same way, so I want this file to match what the formatter produces. I will not hand-tune it.

In IsValid, four checks fit on the first line and AverageTime moves to the continuation line. In ReadJSON, value and "SummaryReport" go on their own continuation line, and the IntField initializers are packed two per line inside the brace list. The field names, their order and the bound fields stay exactly as they are, so the JSON keys read are the same. Nothing else needs to change. The existing tests on IsValid with each field set to -1, and the round-trip tests, should keep passing. They confirm the formatting change has no effect on behaviour.